Several places in the platform code write a file "atomically": they write a temporary file beside the target and rename it over the target. The systemd unit writer, the simulator's file writer, the ini rewrite and the user file each do this in their own way. They differ in how they name the temp file, in whether they fsync, and in how they set mode and ownership. We want one shared atomic-replace behaviour used everywhere, so the guarantees are the same and fixes happen in one place.

Right now SdWriteUnit builds a temp name ".<unit>.XXXXXX" in the systemd unit directory and opens it with mkstemp. It writes the unit text, fchmods to 0644 and fsyncs. It captures errno, closes the file and renames it over the unit path, and on failure unlinks the temp and returns the saved errno, or EIO. The other writers each carry their own variant of this. The simulator names temp files by pid and does no fsync. The ini code takes an flock, checks the inode, then copies the mode and owner. A shared replace step is being introduced in platform/replace_file.h, so I'll reduce SdWriteUnit to composing the path and calling ReplaceFileContent(path, SystemdUnitText(settings), 0644).

The error mapping is the delicate part. Before, the code saved errno explicitly. Now I read errno right after ReplaceFileContent returns false and fall back to EIO when it is zero. That only holds if the helper leaves a meaningful errno on failure, probably the first failing call's, so its cleanup must not clobber it. I need to check that. I also need to confirm the helper fsyncs before renaming, otherwise the unit write loses the durability it has today. The ValidServiceName check stays first, and so do the daemon-reload and enable steps afterwards. A test should write a unit into a temp directory and check that the content matches, the mode is 0644, and no dot-prefixed temp file is left over. It should also check that a write into a missing or unwritable directory returns a nonzero errno-based code rather than 0.